Two script-parser tests, the one that checks bad lines are named by number and the one that checks out-of-range numbers are named by line, each carry their own identical try/catch block. The block asserts that parsing fails with a ScriptError whose message starts with the expected text. The duplication makes the tests harder to read and lets the two copies drift apart when more refusal tests are written. Both tests should check refusals the same way, with less boilerplate, and their behaviour should stay exactly as it is.

Today each of the two table-driven tests loops over its cases and repeats the same logic. It calls parseScript on the text and reports ADD_FAILURE with the text if no exception escapes. It catches ScriptError and requires, through rfind(message, 0) == 0, that the error's what() starts with the expected message, printing what() when that check fails. The only differences between the copies are the case list and the names c.text and c.message.

I want to pull that body into one file-local helper in the anonymous namespace that takes the text and the expected prefix as const std::string references, with a short comment saying the script is refused with an error starting with the message. Each loop then becomes a single call per case. I prefer a plain function to a custom gtest matcher or EXPECT_THROW with a predicate: a matcher would add machinery for no gain, and EXPECT_THROW alone cannot check the message prefix. I keep ADD_FAILURE rather than a fatal assertion so that one bad case does not stop the others from being checked, which is how the loops behave now.

The semantics have to stay identical. The prefix match stays rfind at position 0. An exception of any other type still propagates and fails the test as it does today. The failure output still names the offending text. Nothing outside this test file changes. The existing case tables are themselves the check, so no new tests are needed. The trailing success checks in the number-range test stay as they are.